Opening and reading large translation INI files is slow. Every section and key name is case-folded through the general Unicode routine, both during parsing and on every lookup, and that folding dominates the time. Reading a translation also looks the same key up twice: once to see whether it exists, then again to fetch it. Lookups should become much cheaper without changing the matching rules. Names must still match regardless of case, including Latin, Cyrillic and other scripts such as Greek, and keys and sections added by writes must stay findable.

Today nameKey trims the name, copies it into a QString and calls toCaseFolded() on it. The parser folds every section and key name this way, and findKey folds both the section and the key again on each call before it consults sectionIndex and the section's keys hash. ReadTranslation calls containsKey and then readString, and both go through findKey. So each translated text costs four folds and two pairs of hash lookups.

The names here are almost all Latin or Cyrillic, and both fold with a fixed offset. ASCII A–Z gets 0x20 added. Cyrillic А–Я (0x0410–0x042F) also gets 0x20. Ѐ–Џ (0x0400–0x040F) gets 0x50, landing on ѐ–џ. The lowercase range 0x0430–0x045F passes through unchanged. I write the result straight into an uninitialized QString of the same length. Any other code unit goes to QChar::toCaseFolded, so Greek and other BMP scripts still fold correctly, and a new "greek-case" test row should prove that the fallback is reached. Surrogates are copied unchanged because the per-unit fallback cannot fold a pair. That narrows folding for characters outside the BMP, and I still need to check whether any names use them. I could have kept toCaseFolded() and cached folded names instead, but parsing has to fold each name once anyway, so the fold itself has to get cheaper.

Callers read many keys of one section in a row, so findKey should remember the last section it looked up. It keeps the raw section string, a flag, and a pointer to the Section, or nullptr when the section is missing. When the next call passes the same string, the section fold and the sectionIndex lookup are skipped. The comparison is exact, so a different spelling of the same section just folds again and stays correct. These members are mutable because findKey is const, so I'll state in the header that an object is for one thread at a time.

The cache has two hazards. One is the pointer into the sections vector, which push_back may reallocate. The other is a cached "not found" for a section that writeString then creates. Both come from the branch in writeString that appends a new section, so clearing lastSectionKnown there covers them. Writes to an existing section only touch that Section's keys and lines, and the pointer to the Section stays valid. I should still check load() and any other place that rebuilds sections or sectionIndex, and reset the cache there if it can run after a lookup. The test for adding keys and sections should read a missing section, write it, and read it back. It should also read an older section after another section was appended.

To remove the double lookup, I'll add find(), which returns std::optional<QString>: the unquoted value trimmed to MaxReadLength, or nullopt when the key is missing. It replaces the bodies of readString and containsKey here. The header still declares both, so they have to keep working, probably as thin wrappers over find. The Windows backend needs the same find: its two-probe check for a missing key and its buffered read merge into one function.

ReadTranslation then calls find once with the encoded key and decodes the result. While I'm there, EncodeIniText can return the text untouched when it holds no CR and no '=', and DecodeIniText can do the same when the text has no "vs". That skips the copy and replacements for nearly every text.